Province maps drawn with road colours are converted from disk every time they load, because the picture cache refuses anything recoloured by the road colours. Maps are reloaded constantly on phase and scene changes, so this is wasted work exactly where the cache should help most. Road-coloured maps should be cached too. A cached copy may be reused only while the road colouring would still give exactly the same result. It must also never be confused with the same map loaded without road colours. Any change in a road's colour must force a fresh read.

Today the cache of converted pictures matches an entry on the game folder and path, file size, write time and target surface size. The comment on `KeptPicture` says pictures recoloured by the road colours are never kept. The old test shows the effect: `map_07.bmp` is loaded once, then overwritten with blue while keeping its write time. With `g_MapView.roadColouring` set, the next load still shows blue, so the file was read again. That is correct but slow, and the map is the one picture that reloads the most.

Those maps were excluded because the converted pixels depend on more than the file. Every red value may be swapped for a road colour, and the swap depends on the current province and its road list. A key built only from the file cannot tell two different colourings apart. I want to keep such pictures and remember what the recolouring was when they were made. One idea is to key on `g_MapView.kuni` plus a copy of that province's `g_MapRoadList` row. But that ties the cache to whatever `Map_Road_Colour` happens to read inside, and it breaks silently if that function ever consults something else. Instead I ask `Map_Road_Colour` itself for every red value from 1 to 255 and store the answers: whether it recolours that value and the RGB it gives. Two loads with equal answers produce equal pixels, whatever the inputs were. The struct is zeroed first, so red 0, which is never asked, compares equal every time. The struct is about a kilobyte, and asking costs 255 calls per load. That is cheap next to decoding a bitmap.

`KeptPicture` gains a `roads` flag and the stored answers. `KeptPicture_Find` and `KeptPicture_Keep` take the answers, or null when the picture is not recoloured. A match needs the same flag, and when the flag is set, byte-equal answers. The flag matters in its own right. A map kept with road colours must not be returned when road colouring is off, and the reverse, even if the file is the same. The comment gets rewritten to describe the new rule. The loading code that calls these two functions still needs updating. It should fill the answers only when the picture is actually being road-coloured and pass null otherwise. I need to check that this condition matches the one used during conversion exactly. Untimed files still return early, so a file written just now is always converted afresh.

The old check on `map_07` inside the "not the same file" test no longer holds, so it moves into a test of its own. Province 1 gets a road value of 2 in its list, and the picture carries red 1, red 2, and red 9, which is not in the list. The picture is loaded twice, the second time over a surface filled with junk. The result must equal a fresh conversion of an identical file too new to be cached. A road pixel must also differ from the plain green beside it, which proves the recolouring really happened.

Next, the file on disk is replaced with a blue picture of the same dimensions and its write time is restored. The kept green must come back. Changing the road list entry changes the answers, so the next load must read the blue from disk.

Finally, with road colouring off and the original picture restored at the old time, the load must not reuse the recoloured copy. Red 1 then converts to 0x0000, because it falls below one 5-bit step. Red 9 at (7,1) converts to 0x0800. The test copies the road list row back at the end so other tests are not disturbed.